When one open document is converted more than once, the statistics from an earlier conversion carry over into the next. Only the page counts used by the scanned-document test are cleared today. Every counter should describe the current conversion only, so reported figures and counts stay accurate for each run.

At the start of ConvertDocument the code clears sheet_offset_, within_vertex_limit_ and text_blocks_. Of state_.statistics it only clears three fields: empty_pages, single_image_pages and grey_single_image_pages. Every other field of state_.statistics keeps what the previous run left there. I want to replace those three assignments with one call that resets all of the statistics. I am not adding a fourth or fifth field by hand, because that list would drift again whenever a counter is added. I still need to check what ResetStatistics covers, in particular whether it also clears the Count totals that the page loader writes into. The reset must stay before the early "nothing to convert" return, so that a failed call still leaves clean figures.

In the same file, the local kDefaultMargins is now declared in the document header, because the page-load steps in another file need it there. I remove the local copy, since keeping both would clash. The model includes also move to their new subdirectory paths. A test should convert the same document twice and check that every statistic after the second run matches a single fresh conversion.